The case table in the lstrcmpA ordering test packs several comparison cases onto a single line. This makes the table hard to scan, and it makes future additions produce noisy changes. Each case should sit on its own line, and the test's behaviour should not change.

The test OrdersByUnsignedBytesAndNullFirst loops over a table of Case entries. Each entry holds two strings and an expected lstrcmpA result. Right now the equal, case-sensitive and prefix cases share one line, and the three null-handling cases share another. The one entry with its own line is the byte-above-127 case, because it carries a trailing comment about Windows-1252 ordering. That mix is uneven. Clang-format style probably keeps the packed lines because of the trailing comma, so only a manual split fixes it. I want one case per initializer line, so that adding or removing a case touches a single line and a reviewer can read each expectation on its own.

This is purely a layout change. The same entries keep the same values, and the order of {nullptr, nullptr, 0}, {nullptr, "", -1} and {"", nullptr, 1} does not change. The comment stays attached to the "\xe9" entry. The EXPECT_EQ loop and its NULL-aware message do not change. No new test is needed, because the existing assertions already pin down the behaviour.